On the province map the lesser places (ruins, shrines, landmarks, settlements, caves, mines, camps, inns and standing stones) are drawn as small coloured badges: gold stars, orange tents, blue and green stones, a bright yellow flame. Beside the brown-ink peaks, trees and hill strokes they look pasted on, and their colour competes with the towns and cities that should lead the eye. These marks should be redrawn in the map's own thin brown ink over a pale ground, so that colour belongs to towns and cities alone and the lesser marks sit in the drawing.

Every minor glyph today but the mine goes through `inked` with a fill made by `soft(r, g, b)`, which moves a saturated colour a quarter of the way toward `kPaper`. That takes the edge off but leaves each kind its own hue. Some glyphs skip even that: the shrine's core is a full yellow, the heavenly stone's star a full blue, the sign stone's ring a teal pen, and the cave mouth a near-black literal. The outline is `kMinorInk` at `kMinorPen` 0.75, only a little lighter than `kInk`. So the lesser places carry colour and weight close to a town's, and they read as a separate layer from the inked relief.

Raising the fraction in `soft` would not fix this. The hues would only get paler, and a pale gold star still reads as a badge. What I want is no hue at all: shape and line tell the kind, and the colour is the same ink the peaks and trees use. I will drop `soft` and bring in two shared colours. `kMinorFill` is a near-paper tone at partial alpha. It keeps a shape whole where it crosses hatching or the new hill strokes, while the ground still shows through, so it doesn't cut out a hole the way opaque paper would. `kMinorWash` is the minor ink at low alpha, for the one part of a glyph that needs to stand apart: the settlement roof, the shrine's altar and flame core, the camp's flag. `kMinorInk` itself becomes a lighter, browner (102, 76, 54), and `kMinorPen` drops to 0.7. Each mine pick's two pens drop by a tenth each. The solid accents (the cave mouth, the heavenly stone's star, the sign stone's ring) all move to `kMinorInk`, which the settlement door and the tent opening already use.

`soft` sits in the anonymous namespace, so once every call site here is gone it can go. I still need to grep this file for any other caller before deleting it. The town and city drawing keeps `kInk` and its own colours. The point is that those marks now stand alone in colour.

Some glyphs lose their internal contrast. The inn's foam was near-white over an amber body, and now both take `kMinorFill`. Only the outlines separate them, and since the foam is drawn after the body it should still read as a head. The shrine flame is pale and its core a wash, which keeps a lit centre. The landmark's star and the heavenly stone's star now differ in form and fill: one is free-standing with five points and a pale fill, the other four-pointed in solid ink on a stone. I should check both at the smallest size the map draws them. The fort's and cave's 0.55 detail lines stay as they are and still sit under the new pen width. Alpha fills also mean that where two glyphs overlap, the pale fills stack and darken. The keep-out handling should mostly stop that, but it is worth a look on a dense map.

The other edits going in alongside this one are related: varied peak silhouettes, hachures placed after the fields, and peaks kept off the symbols. They add more thin ink around these glyphs, which is what makes the coloured badges stand out now.

A test should render each minor glyph on a plain paper image and check that no pixel is far from the line between paper and the minor ink in hue, so that no saturated colour creeps back in. It should also render a town and check that it keeps its colour. A small regression image of one dense province would catch any glyph that becomes hard to read.